The frames under the contour grid (pump group, lowering calendar, temperature schedule, pump calendar) sit at fixed positions and widths. When the page is narrower than its designed width, they run off the edge. They should share the available width, never grow beyond their current size, and follow resizes.

Today BuildFrames gives every frame an absolute geometry once. Each frame is kFrameWidth wide, and FrameLeft(slot) places it by slot index, so the pump calendar sits in slot 3 until it moves into the schedule's place for hot water. Nothing recomputes these positions when Panel_Frames changes size. The three visible frames therefore always take three fixed widths plus the gaps, whatever width the panel actually has.

I will keep the absolute placement rather than switch to a layout, because the pump calendar swapping into the schedule's slot fits poorly with one. I'll put the positioning in one PlaceFrames that takes the slot width as the smaller of kFrameWidth and an equal share of the panel width after the gaps. I'll install an event filter on Panel_Frames so resizes call it again. A re-placement must not send the pump calendar back to slot 3, so the page needs a member flag that records that it has moved once hot water has been shown. I probably have to adjust the code that moves it today to set this flag and rely on PlaceFrames.

Contours without calendars only build the pump group, so PlaceFrames must not touch the null frames. I also want to check what happens on a very narrow panel, where the share could drop to zero or below.

A test should pin down three things: at the designed width the frames stay kFrameWidth wide, on a narrower panel they shrink equally and stay inside it, and after a resize the hot-water pump calendar stays in the schedule's slot.